In the printed To-Do List report, a long category such as "Financial & business" does not wrap properly inside its column. A category too long for its column should break onto a line beneath itself, still above the row's rule, so that the report stays readable and aligned.

The TodoReport test currently expects the whole string "Financial & business" to appear in the printed text. That is probably how the category column renders today: either on one line that runs past its rule, or broken somewhere other than beneath itself. The description column already wraps ("Take the pick-up to the garage for the tyre" followed by "rotation and the brake check before the"). I want the category to behave the same way, breaking within its own column and staying above the row's rule. The report layout code still needs a look to see how the category cell is measured and laid out.

For the test, I relax the plain substring to "Financial &". I then add a regular expression that requires "Financial &", a newline, one or more spaces, "business" and another newline. The spaces are the column indent, so this puts the wrapped part on an indented line instead of at the start of the line. It needs a QRegularExpression include.